When a book fails to open because of a cause already reported, such as an unsupported Palm database or a loader's error, the command-line tools add a second, generic "Can't open file" message. One failure should show one message: the specific cause when there is one, and the generic message only otherwise.

Today, when Book::open returns nothing, each caller (the layout, bodies and render commands, and openBook) prints "Can't open file '%s'". It does this even when opening already went through reportError with the real reason, so the user sees two messages for one failure. The callers need a way to ask whether anything was reported during the call. I'll keep a global atomic counter that reportError bumps on every call, whether or not a reporter is installed, because without one the message is dropped but was still "said". A small ErrorWatch then records the count when it is made and compares it later. This way no return codes or reporter hooks have to go through Book::open.

The comparison checks for inequality, not a difference of one, so any number of reports counts. A report from another thread could give a false positive, but these are single-shot commands. The commands return 1 silently, and openBook returns nullptr silently, when a report was made. They also move to absoluteBookPath at the same time, and Book::open's comment needs updating to match. Tests should check that reported() stays false with no report, and turns true after one even with no reporter installed.